The drop-frame timecode arithmetic exists twice: once beside the general calculation helpers and again in the dedicated drop-frame module, under different names. Callers, the format conversions and the tests are split between the two, so a fix made in one copy can silently miss the other. I want one implementation that every caller uses: frame number to label, label to frame number, labels dropped per minute, frames per day, and moving a nonexistent label forward. Results must stay exactly the same at 30 and 60 fps.

The calculation header currently declares its own DroppedPerMinute and DropFramesPerDay, and its source defines AdjustDropFrameParts, DropFrameNumber and DropFrameLabel. The drop-frame module already offers DroppedLabelsPerMinute, DropFrameDay, IsDroppedLabel and DropFrameNumberAt, plus a label-from-frame counterpart. ComputeCalculations, LabelToFrames, FramesToLabel, DropCompensate and the drop-frame tests still call the older names. Having both copies is the real problem. The module's IsDroppedLabel also calls a lowercase isDropMinute, but the function is IsDropMinute, so that call needs correcting. Elsewhere, SumDurations calls parseInteger where ParseInteger is probably intended.

I will delete the calculation-side copies rather than keep them as thin aliases, because aliases would leave two names for one thing. IsDropMinute stays in the calculation code. I'm moving AdjustDropFrameParts into the drop-frame module and writing it on top of IsDroppedLabel. That test is the same condition the old code spelled out: a drop minute, second 0, and frames below the dropped count. So a missing label still moves to the first real frame of the minute. Every caller then needs the drop-frame header and the new names: format_info, calculation, and both test files. I still need to check whether the drop-frame source sees the IsDropMinute declaration.

The existing tests should pin down that nothing changed. The full-day sweep checks that every frame in a day gives a legal label that round-trips through DropFrameNumberAt, and that the last label is 23:59:59 with the frame one below the rate. It also checks the wrap: DropFrameLabelAt at one day gives 00:00:00:00, and at -1 it gives the last label. The table test compares specific frame and label pairs in both directions. Both only need to switch to the module's names.